The table-driven EDID unit write test, WriteStopsAtTheFirstBlockNotAccepted, declares a one-off local struct just to hold its rows. Its failure messages are labelled only by streaming the block 0 reply onto each EXPECT_EQ. The other EDID test tables are being brought into one shape, and this test should follow it. Each row should carry the same facts. Every check should be labelled with the row it came from, so a failing expectation points at the scenario without per-assertion annotations. The checked behaviour stays unchanged.

Today the test defines a local row struct with block0_reply, block1_reply, block1_sent and ok. It loops over the rows by reference. Each check names its row by streaming r.block0_reply onto the EXPECT_EQ for o.ok and for block1. The other EDID test tables (corpus facts, hex load, info update) are moving to arrays of std::tuple unpacked with structured bindings plus a SCOPED_TRACE naming the case. I want this test in the same shape so the tables read alike.

The plan is to replace the struct with a std::tuple of const char*, const char*, bool, bool. A one-line comment keeps the field meanings that the struct names carried, including that nullptr means no reply. Then I bind block0_reply, block1_reply, block1_sent and ok in the range-for and open each iteration with SCOPED_TRACE(block0_reply). The streamed labels can go, because the trace already covers every assertion, including the one on o.failure. The failure check keeps printing o.failure itself.

Edge cases. block0_reply is never nullptr in the current rows, so the trace always has text. Only block1_reply uses nullptr, and the if guards stay as they are. Several rows share a block0 reply ("$edid_write c4,block0" appears twice), so the trace alone doesn't fully tell rows apart. The old label had the same limit, so nothing is lost. Names like ok and block1_sent must not clash: block1 is the local computed from the command log, and block1_sent is the expectation, so they stay distinct. The test keeps pinning the same facts: a block is written only when its exact store and block are echoed, block 1 is sent only after block 0 is accepted, and every failure names the block command.